The exit codes and the chosen-port description live inside the CLI layer today. Other front ends, such as the GUI link worker, also need to report port failures, missing ECU answers and stop signals the same way, but they cannot use these without reaching into CLI internals. Shared line-level codes and port types should be usable by any front end, and the CLI must keep its exact behaviour and exit values.

SessionScope::connect retries ecuSession.connect() up to connectAttempts times while no stop signal is pending. When the port cannot be opened it reports the failure and returns exitPortFailed. Once the ECU has answered its type request it returns exitOk, or stoppedWhileConnecting() if a signal came in the meantime. If no attempt gets an answer it returns exitNoAnswer. stoppedWhileConnecting returns exitSignalBase plus the signal number. All of these constants come from a CLI-local exit_codes header, and portLabel takes a CLI LineSetup. So the meaning of "port failed" and "no answer" belongs to the CLI alone, and the GUI side has its own LinkSetup name for what is really thread configuration.

I'm moving the codes into the line namespace behind line/exit_codes.h and having portLabel take line::ChosenLine. A forwarding header in cli would also work, but it would leave two places that claim to own the codes. The GUI's LinkSetup becomes LinkThreadConfig so the setup names no longer overlap. The header comment on connect() has to name the qualified constants, and every other user of the old header still needs updating. The values must not change, because scripts depend on them. A test should pin exitPortFailed, exitNoAnswer and the signal base plus the signal number to the same numbers as before, and check that portLabel still prints the path followed by "(COM" and the index plus one.